At start the sign-in screen is shown first and the other screens are created afterwards. One of them, the dictionary's search screen, takes the keyboard for its edit box, so a child who types the first letters of a name and presses Enter reaches a screen they cannot see. Typing and Enter should stay on the sign-in list, and Enter alone should confirm the chosen name, as on any sign-in box. Also, the bad-date error should not quote the file's text when that file may not be quoted.

Today FormShow and FormActivate call Qt's setFocus on ListBox1 directly. That works until a hidden screen does the same later during start-up. Qt gives focus to a widget on a hidden form when the window is active, and remembers it for the window otherwise. Either way the last caller wins, and here that is the dictionary's edit box. The control-level SetFocus now being added to TControl handles this: on a hidden form it records the widget, the form's SetFocus applies it once shown, and a visible widget gets focus at once. So I route both calls through ListBox1->SetFocus() instead of adding a special case for the sign-in screen. That also fixes whichever hidden screen grabs focus, not only the dictionary.

The second part is Enter. FormKeyDown today only runs EndOnAltF4. I keep that first, then treat an unmodified VK_RETURN by clearing the key and calling btn_OKClick. btn_OKClick already acts only on a visibly selected name, so Enter with nothing chosen does nothing harmful. Shift+Enter and other modified Enters pass through unchanged.

Separately, StrToDate's error should quote the text only when MayQuote(file) allows it, and otherwise say that the last play date is not a valid date.

A test should write players Ala and Kot and show the stage. It should then create the remaining screens and check that focus is on ListBox1. After typing "K", "o" and Enter, the player name should be Kot, MenuStart visible, and both the sign-in and Informacja screens hidden.